The headless monitor run can only be stopped with SIGINT or SIGTERM. SIGHUP keeps its default action, so sending it kills the process. Under nohup or a shell trap that ignores it, the signal is simply lost. An administrator who edits the ini file or the agent list cannot tell a long-running monitor to read its files again without restarting it. The monitor should take SIGHUP as a request to reload and keep running. Other commands should keep the current behaviour, in which SIGHUP is not taken.

Today `SignalWatch` resets SIGINT and SIGTERM to their defaults, blocks both, and runs a thread that loops on `sigtimedwait` over the set from `EndSignals()`. It checks `m_Done` every 100 ms, and on the first signal it calls `onSignal` and returns. SIGHUP is never in the set. Its default action ends the process. A parent that ignores it, such as nohup, makes it vanish, because an ignored signal is discarded before `sigtimedwait` can take it.

I'll make watching SIGHUP opt-in through a constructor flag that defaults to false, stored in `m_WatchHangUp`. Commands that don't reload then keep the default action. When the flag is set I reset SIGHUP to SIG_DFL for the same reason as the other two signals, and I add it to the blocked set. One function building the set from the flag keeps the constructor and the thread in agreement. `Start` takes an optional `onHangUp` callback. Unlike `onSignal`, a hang-up must not end the loop, so it is called on every SIGHUP until the first SIGINT or SIGTERM. If SIGHUP is watched but no callback is given, the signal is consumed and nothing happens, which is better than dying.

The monitor command passes true and its hang-up callback sets a `reload` flag and wakes the waiter. Its wait then has to loop on `ending || reload` and only leave the loop on an end signal or the deadline. Tests should pin down three things. SIGHUP does not stop the watch thread. Repeated SIGHUPs each call the callback. SIGINT afterwards still ends the run. Without the flag, SIGHUP is left alone.